The "Zatvoriť" close link in the title strip of the TFormMena notification strip does not fit. In its 44-pixel button it runs up against, or past, the window's right edge, so it looks cut off and is awkward to click. The close link should sit clear of the edge with room for its whole text, and the date title should stay fully visible beside it.

The strip is 182 pixels wide. The title image and the Datum label fill the left part: the image is 133 wide and Datum is 130 wide, starting at x=2. The orange Shape behind the close link runs from x=135 with width 47, which ends exactly at 182. Label9 sits at x=137 with width 44, ending at 181. "Zatvoriť" in the title font needs more than 44 pixels, so the text reaches the window's edge. The strip's width is fixed by the NotificationStrip base and the close link cannot shrink, so the only place to find room is the title.

My plan is to shorten the title by 8 pixels: the image becomes 125 wide and Datum becomes 122. The orange shape then starts at 127 and is 55 wide, so it still ends flush at 182. Label9 moves to 129 and becomes 49 wide, ending at 178, which leaves a small margin inside the fill. The date text in Datum has less room now, so a long date string still needs a look to be sure it is not clipped. A test should check that Label9's geometry lies inside the strip, clear of the right edge, and does not overlap Datum.